The test build cannot link the game's flow code (menus, the status screen, input handling) because that code calls into GL setup, shaders, textures, text rendering, campaigns, world rendering and template blocks, none of which exist without a graphics context. So the logic in those files, such as how the status screen formats a best time from a tick count, goes untested. I want the test binary to link and run that flow code headless, with the real status screen logic rather than an empty placeholder, while all drawing and GL work stays inert.

The test support file currently gives empty bodies for machines, panels and rendering. Among them are a placeholder `StatusScreen` constructor and destructor, a no-op `displayDialog`, and a `PlayerRenderer` constructor and destructor. Together these let the world and player code link with no GL. The flow layer is not linked into tests at all, so its helpers have no coverage.

The status screen is what I care about most. Its header now splits the GL work into private `createGL` and `destroyGL`, which live in a separate render file and are used only when a GL context exists. It also exposes a static `bestTime(ticks)` that formats "Best Time: h:m:s" at 60 ticks a second. Once that split exists, the test build should use the real `StatusScreen` constructor and destructor, so the placeholders have to go or they will clash as duplicate definitions. The same goes for `displayDialog` and `PlayerRenderer`: real definitions probably now come in with the flow sources, but I still need to confirm where each one ends up linked from.

Pulling in the flow sources brings a long tail of unresolved symbols. These include the `shaders` map, `projectionMat`/`orthoMat`, `setupGL`, `setupUniforms`, `setupVAO`, the texture and icon loaders, `TextRenderer`, `World::render` and `renderForDialog`, `renderTemplateIcon`, `makeSettings`, `genRandomWorld`, `editorTick`, `editorInput`, `CampaignManager`, `activate`/`deactivate`, `Template` and `TemplateBlock`. I will define each one in this file as a no-op or a trivial value, under a comment saying these hold only until the other pieces are merged. The alternative is a fake GL layer or a mocking framework, but the file already uses plain empty definitions, and that keeps the test build simple.

A few of these need some care. The `TextRenderer` constructor should still set its fields to consistent values (30 characters per line, 19 lines, a render size of ten character cells), because flow code may read them back. `setRenderSize` should really store the values it is given. `editorInput` passes straight to `gameInput`, so editor-mode input runs the real input path rather than swallowing events. `makeSettings` starts as all -1 so nothing looks preselected. `TemplateBlock` has to call the `Netable` base constructor (with 5.0f and 14) and keep its `plan`. `Template` keeps its start position. `setPos` stores the position, so code that places a block and reads it back still behaves sensibly. `setupVAO` zeroes its out-parameters instead of leaving them uninitialised.

Tests should pin `bestTime` down across boundaries: zero ticks, exactly 60 ticks, a minute's worth, an hour's worth, and values that roll over. They should also build a `StatusScreen` with no GL context and destroy it, to prove the GL split holds. If it is convenient, a test should check that `editorInput` returns the same result as `gameInput` for the same event. The main check is that the test binary links with no duplicate or missing symbols, since removing placeholders and adding many new ones is the step most likely to break.